Several source files contain lines longer than the project's column limit. Examples are one-line function bodies and long calls such as the WriteRwMemory call in the reference-song benchmark. These files should be reformatted to the limit so that formatter checks pass and the code is easier to read. Behaviour must not change.

The benchmark file defines ReferenceSong as a one-line wrapper around BenchSongs::ReferenceSong. Its loop calls song->WriteRwMemory with the buffer, size, length pointer and MSongSettings::kFromTheStart all on one line, and that line runs past the width used elsewhere. The same pattern shows up in the tests, the project-render command and MSongSettings. Some of them have single-line bodies, and all of them have long conditions or calls. The clean fix is to run the project's formatter over these files rather than hand-wrap only the worst lines. That keeps the layout consistent, so the next formatter run produces no churn.

In the benchmark, the wrapper body moves onto its own line. The WriteRwMemory arguments wrap so they line up under the opening parenthesis. Nothing semantic moves: the same arguments are passed in the same order, and the BENCHMARK registration with kMillisecond is untouched. Other files get equivalent wrapping. No new test is needed. Existing tests and benchmarks should build and behave exactly as before, and the check is that the formatter reports nothing left to change.